Today a run that cannot install every file still goes ahead with the rest. A file another program holds, an entry damaged in the setup, a path outside the folder or a full disk each leave the product half old and half new, and links may point at a program that never landed. A run killed midway leaves a mix too. I want each run to be all or nothing. If any file cannot be installed, the folder stays exactly as it was, no links are made, and the note says so and names the cause. A killed run must be undone or finished by the next run.

The process tests pin down the best-effort behaviour. In the main run one module is held open. The test expects every other file to be installed and the held one to keep "the old lite module", with the note listing only that file. The fault cases work the same way: a damaged entry, a held target and paths with dot-dot are listed, while the files after them, such as data\after.txt and bin\next.dll, still land. The kill test accepts a folder where some files are old and some new, plus stray ~zarvo….tmp files beside the product. The full-disk tests expect "big.bin - disk full" and a small file written after it. A user whose install hits any of these ends up with a product that is neither version, which is what I want to stop.

The cause is that each file is written and renamed into place on its own, and its failure is recorded and skipped. The setup probably needs to stage everything first, check every target, and commit only when all of them can be placed. It also needs a journal that a later run can use to roll the commit forward or back. Fixing each fault on its own, for example by retrying held files, would still leave mixes whenever a run is killed. A single staging area per run, hidden at the root beside its journal, gives one place to resume from. It also gives a home to the old images of programs that are still running, which cannot be deleted yet.

The tests have to say this. MainRun stops holding a file: now the whole selection lands, lite.dll gets its new content, and the note is the plain EnglishNote. The held-file scenario becomes its own test. The note gains a fixed line saying that nothing was installed and nothing in the folder was changed, followed by the usual failure list. The tree must equal its snapshot from before the run, the read-only and hidden attributes must stay, Desktop and Programs must stay empty, and the lock file must be left empty. FaultCase gets an Installed flag. Where it is false, the program must not exist, and each check asserts the exact tree. In the dot-dot case the Zarvo folder is still there but empty, and the refused deletion is still listed.

The update-while-running test now expects exactly one hidden leftover, a folder directly under the install root, holding three files besides the journal. The full-disk tests expect the shortage to be reported up front against the install folder, as "not enough disk space: 3.1 MB needed, … free". The free amount varies, so I match the prefix and the " free" ending and compare the tree to its snapshot. The folder is created beforehand so that the snapshot exists even when there is no old file.

The kill test gets stricter. Right after a kill, every file must be whole, old or new. At most one may be missing, because a kill can fall between a file's backup and the new file taking its name. Any leftover must sit inside a staging area at the root, which a new helper checks by the first path component. Then a setup with an empty payload runs. All it does to the folder is finish what the killed run left, and afterwards the folder must be entirely old or entirely new, with no leftovers. I drop the hand-written stray temp files, because the journal, not guesswork, now governs cleanup.

To hit the commit window more often I repeat the kill points 0 and 1. I also replace the Sleep calls with spinning, since Sleep's granularity skips over short steps. The seed stays fixed so that a failure can be run again. The unit test for failures in the setup window needs the same all-or-nothing expectation, and the link failure moves to a run where the product lands.